When the personal namecard editing sheet opens, or its photo changes, the photo is decoded on the spot, before anything else happens. A photo of many megapixels takes about a second to decode, so the sheet freezes: it opens late and does not respond while the picture loads. The sheet should open at once and stay usable, with the photo frame filling in once the picture is read. Choosing another photo or closing the sheet partway through must not let a stale result appear. Previewing a photo that is still loading should still open it.

Today refreshPhoto takes currentPhotoPath and, if it is not empty, calls readPictureFile synchronously and puts the resulting image into m_photo before updating m_photoView. Every caller, including the first fill of the sheet, waits for the whole decode on the GUI thread. That is why a large photo stalls the dialog. The project already has a PictureReader that reads a picture off the thread and reports back with a request number. Reusing it fits better than adding a separate thread or a lower-resolution pass here.

My plan is for refreshPhoto to clear the frame right away, then start a read keyed by m_photoRequest and keep m_photoReading set while it is running. The callback ignores results whose request number is old or that arrive after reading has been cancelled. Then it stores the image, repaints, and emits a photoRead signal so tests and callers can wait for the read to finish. forgetPhotoRead bumps the counter, clears the flag and tells the reader to forget the request. It runs at the start of every refresh and also in choosePhotoFile, so a read of the old stored photo cannot overwrite a newly chosen one. I also need a destructor that resets m_photoReader first. That way no callback reaches into members that are already half destroyed.

The read function passed to the reader wraps readPictureFile's progress callback. It also consults an optional photoReadSeen hook, and returning false from that hook cancels the read. This gives tests a way to hold or abort a read partway through. The header needs the new members, the hook, the signal and the destructor.

onPreviewPhoto decides whether the file is missing or not regular by checking pictureShown. While a read is still in flight nothing is shown yet, even though the file exists. So a preview during loading has to skip that error branch and open the file.

Tests should pin down several things. The dialog must return before decoding finishes. photoRead must fire with the image in m_photo. A second refresh, or choosing another file mid-read, must drop the first result. Destroying the dialog during a read must not crash. Preview during a read must not report the file as missing.